The message listing the command-line parameters icd ignores decides for itself whether each one is a path. The command-line reader makes that same call separately, and the two can drift apart. The message should call a parameter a path exactly when reading took it as one, so the explanation always matches what happened.

Right now `ReadCommandLine` tests `NamesAFile` first and pushes a bare path into `params.Unread` as a plain string. Other leftovers go into the same vector. `UnreadParametersText` then gets only those strings, so it runs `NamesAFile` again to choose the "is a path, not an option" wording. The decision is made twice. Any change to the reader's rules, or to the order it checks them in, could leave the message describing something the reader never did. I want the reader's verdict to travel with each parameter. So `Unread` will hold the text plus a path flag, set to true in the `NamesAFile` branch and false in the final else. The message then reads that flag instead of asking again.

The bare-option wording for "/RA", "/RD", "-T", "/T" and "\T" still comes from the text and is checked first, so it is unaffected. Changing the element type also breaks every consumer of `Unread` and the function's signature. In the tests, `Describe` must print `.Text`. The message test can no longer hand over raw strings. It should build its input with `ReadCommandLine` and pass `p.Unread`, which pins down that a path given apart from its option is named as a path because the reader took it that way.